A new machine test needs to check a cartridge-RAM file that is held under another process's write lease: the load at power-on has to wait for the lease to be given up. The helper that takes and holds such a lease is private to one file-replacement test file. Other test files need to hold a lease the same way without copying that code.

Today LeaseHolder sits in an anonymous namespace inside a test file. It forks a child that blocks SIGIO, opens the path read-only and asks for an F_SETLEASE lease. On success it writes "L" on a close-on-exec pipe; on failure it writes why. The child then waits up to three seconds for SIGIO. If asked, it sleeps `releaseMs` and runs `beforeGivingUp`, then unlocks and reports "B" (asked) or "-" (unasked). The constructor reads the first byte and, if it is not "L", puts the reason into `refused`. The new machine test's "under another process's write lease" row needs exactly this, so I am moving it into the shared process support rather than writing a second copy.

The header gets the declaration with the same constructor signature, the deleted copy operations, the public `refused`, and `Asked()`. The bodies move into the support source, which then needs `<algorithm>` for `std::max`. The header comment also has to mention the lease holder. The old file loses its local copy and relies on the shared one, probably through the header it already includes; I still need to check that. Behaviour must stay the same, so the existing lease tests in that file should pass unchanged. The new machine row should show that a leased file is still loaded and still due to be written.